The 512-bit float and double square roots take a different path depending on the compiler. GCC (where `QUARN_WHOLE_512` and `QUARN_LANES_BY_HALVES` are both defined) runs a 256-bit root on each half and joins the halves. Clang falls back to four 128-bit blocks, because it would not vectorise the 256-bit lane loop. Now that the square root itself is expressed as a whole-vector operation where the compiler offers one, the quarters fallback is no longer needed. Both compilers should use the two-half route, so the code is simpler and Clang gets the better code.

Today `quarn_x86_quarters_or_halves_ps_` and its `_pd_` twin take both a 128-bit block operation and a 256-bit half operation. Only when `QUARN_WHOLE_512` and `QUARN_LANES_BY_HALVES` are defined do they apply `half` to each `m256` of the 512-bit private view and join the results with one `__builtin_shufflevector`. Otherwise they discard `half` and call `quarn_x86_quarters_ps_`/`_pd_`. The comment explains why: Clang does not vectorise the 256-bit lane loop, so it keeps the quarters. The cause has now gone away. The 256-bit square roots use `QUARN_SQRT_F32`/`F64`, which become `__builtin_elementwise_sqrt` where `__has_builtin` reports it (Clang 16 on). They keep the negative-to-NaN lane loop only otherwise.

So I am making the halves path unconditional and renaming the helpers to `quarn_x86_halves512_ps_`/`_pd_`, with only the `half` operation and the input. The unused `block` argument and the preprocessor branch go away. I could keep the dual-path helper and just widen the condition. But the condition would then have to track whether the elementwise builtin exists, and that belongs with the sqrt macro, not here. Every caller of the old names has to switch to the new signature and drop the block argument. I still need to find them; they are probably the 512-bit sqrt entry points.

There are a few things to check. Without the guard, the shuffle is used on every build that reaches this code, so I should confirm `__builtin_shufflevector` is available wherever this file compiles. On a Clang older than 16, the half operation is the lane loop, which Clang probably leaves scalar, so that case needs a look. Tests for the 512-bit `ps` and `pd` roots should cover ordinary values, +0.0 and -0.0 (the sign is kept), negative lanes giving NaN, NaN inputs, +inf and subnormals. They should check lane order across the seam between the halves (lanes 7/8 for float, 3/4 for double) and run under both GCC and Clang.